The test helpers cannot build an RF64 input, so the decoder's handling of ffmpeg-style RF64 files goes untested. They also cannot start the decoder with some signals ignored, the way nohup does. A failed fork is not caught either, which leaves a pid of -1 that later waits or kills would misuse. The harness should cover all three cases reliably.

The test support header now declares helpers to build wave files (FormatChunk, FactChunk, Riff) and RunOptions for starting the decoder. It has nothing that writes an RF64 container. The input reader is being reworked to find the format and data chunks wherever they lie, including after a ds64 chunk whose 64-bit data size replaces a 0xFFFFFFFF data length. To test that, I am declaring Rf64(dataSize, parts). It writes "RF64", 0xFFFFFFFF and "WAVE", then a ds64 chunk carrying dataSize, then the given parts. Its RIFF size and sample count are zero, as ffmpeg leaves them when writing to a pipe.

Today the child in StartDecoder only resets SIGINT, SIGTERM and SIGHUP to their defaults. I am widening that list, applying a new ignoredSignals option, and then clearing the signal mask, so a test can reproduce a nohup-style start. I am adding ignoredSignals as a list rather than a single flag because any signal might be the one inherited as ignored. The implementation also throws when fork fails, so I am documenting on Started that pid is never 0 nor -1. Tests should check that RF64 output matches the usual layout, and that a decoder started with SIGHUP ignored behaves as expected.